The benchmark that measures the overhead of the NeMo transducer recognizer around its ONNX Runtime runs only ever uses a single thread. Real deployments often run the networks on several threads, and then the share of time spent outside ONNX Runtime can look quite different, because the network runs shrink while the bookkeeping around them does not. I want the same four cases (plain and TDT models, greedy and modified beam search) also measured on four threads. The header comment should stay accurate about what the benchmark covers and what its counters report.

Right now BM_NeMoTransducerDecodeStreams takes two arguments, one choosing the TDT model and one choosing modified beam search. It hardcodes model_config.num_threads to 1 and registers the four combinations one by one with Args, five iterations each. Every iteration times the whole DecodeStreams call and also the part spent inside ONNX Runtime, and the counters report their ratio against the 1.05 and 1.15 targets. With one thread, the network runs dominate the wall time. That is the most forgiving setting for the overhead ratio. Once ONNX Runtime can spread work over several threads, the encoder and joiner runs get shorter but our own code does not, so the ratio can rise. This configuration is never measured today.

My plan is to add thread count as a third benchmark argument, read from state.range(2), cast to int32_t and passed into num_threads. I could add a second benchmark function or a global toggle, but a third argument keeps a single code path and names the thread count in the reported case name via ArgNames. With three dimensions, listing eight Args calls by hand gets noisy and error-prone. ArgsProduct over {0,1}, {0,1} and {1,4} expresses the full cross product directly and keeps the argument order tdt, beam, threads consistent with ArgNames. I pick 4 threads because it matches the four streams and is a common core count. I am not trying to cover a full scaling curve.

Doubling the case count doubles the run time, so I drop Iterations from 5 to 3. The timing code probably takes a median, going by the Median helper in use, and a median over three samples is still meaningful. The cost is slightly noisier numbers. The header comment also needs updating. It should mention the 1 and 4 thread runs and state that the outside-ONNX share is reported in percent. I also want to correct the encoder size to about 19.5 million weights. That figure should be checked against how the model files are generated, and whether that counter really reports a percentage still needs a look.

On edge cases, the decoding of the streams, the padded batch and the token count should not depend on thread count. A quick check is that the tokens counter matches between the 1-thread and 4-thread rows of each case. If it differs, that points at nondeterminism worth investigating rather than at overhead. Nothing outside this benchmark should need to change, assuming num_threads is already honored by the session options.